Looking up a method row by its id (FindRow, FindRowById) always walks the group's table from the first row. The run sequencer does this lookup step after step, so long groups pay for a linear scan every time. Lookups should reach the wanted row directly when they can, while returning exactly the same row, leaving the same final id and the same current-row state as today, whether or not the ids are dense.

Today both lookups start with m_pTable->MoveFirst() and step with MoveNext() until aaaID matches. FindRow also takes the id by reference and, when skipping unchecked rows, probably advances it as it goes, so its result depends on where the walk meets the first row holding the id. The rows come in aaaID order, and in the usual case ids are dense from 0, so the row holding id sits at place id. I want to jump there with the skip-count MoveNext(id - 2) after MoveFirst, landing at place id - 1. I won't trust that blindly, though. I require that place id - 1 holds id - 1 and that the next row holds id. Because the order is ascending, that proves no earlier row holds id, so starting the loop there is the same as walking from the start. Checking only place id would be wrong with duplicates such as 0, 2, 2: place 2 holds 2, but place 1 already does.

Whenever a check fails, I fall back to MoveFirst. That covers ids of 0 or below, gaps, duplicates, and running off the end, where MoveNext does not return S_OK. When id is 1, I skip the MoveNext(id - 2) step. A test should build dense, offset, gapped and duplicated numberings. For every start id from below zero to past the end, with and without skipping, it should compare each lookup with a plain walk from the first row. It should check the returned row, the final id, and, for FindRow, whether the table still has a current row.